Command identifiers are scattered across per-area headers, with ad-hoc names such as kActionKeyNotification, kActionKeyParam, kMidiSetupChangedKey, kLeaveZoomKey and kWindowsChangedKey. Display code, the controller and MIDI tests each reach into a display-specific commands header just to post or observe a key command. We want one platform-level home for command ids, the notification name and its payload key, so every area, MIDI included, uses the same vocabulary without depending on display internals. Behaviour must stay exactly as it is today.

Right now the MIDI setup watcher tests register an observer under kActionKeyNotification and read the integer from the payload map under kActionKeyParam. After a poll they expect exactly one key, kMidiSetupChangedKey, to be posted. The same pattern shows up in the display window tests, the binder window tests and the Controller constructor, and each of them pulls these names from a display-level commands header. That is the underlying problem: MIDI and the controller depend on display just to use shared command constants, and the naming style varies from area to area.

I'm moving the constants into a platform-level commands header. The notification name becomes action::Key, the payload key becomes kCommandParam, and the command ids sit under cmd::, for example cmd::MidiSetupChanged, cmd::LeaveZoom, cmd::RecountList and cmd::WindowsChanged. Namespacing them keeps call sites short and avoids clashes. I'm not leaving aliases behind in the old header: keeping both spellings would let the old style creep back in. Some names in Controller stay as they are for now, such as kPageDownKey. The library KeyCommands header is also still included, so I need to check which constants live there before deciding whether they move too. The binder header-button test now lists a different set of commands, cmd::CmdEnter instead of a filter key, and in the display window test the Ctrl key press that "goes on" changes from Ctrl+A to Ctrl+Q. Both of those need a check against the real key map.

For this file, the rename is mechanical. The observer and the expectations use the new names. The tests should still show that nothing is posted until kMidiSetupPollMs has fully elapsed, and that exactly one MidiSetupChanged is posted for each kind of change. They should also show that a change made while traiterMidiNotifications is false is handled once notifications are turned on.